The start-up benchmark measures plugin loading, time to the catalogue with and without the 500 ms delayed initialisation, and peak memory against a bare Qt window. It says nothing about opening a device page, which is the first real thing a user does after start-up and can be slow the first time. I want the benchmark to also time the first open of each device line's first model, each in a fresh process so it truly is a first open. It should report the per-line times and flag a miss when any exceeds 100 ms. It should also flag a miss when the catalogue without the delay takes more than four times as long as the bare window.

Today the benchmark runs children in four modes, "plugins", "delayed", "immediate" and "bare". Each child prints "key value" lines, and the parent reads each line by splitting it on spaces, keeping only lines with exactly two parts and reading the second as a double. A child gets its mode as a single argument after "--child". The summary prints medians and checks three targets: plugins under 150 ms, the catalogue within 700 ms, and memory within 24 MiB of the bare window. Nothing covers opening a page, and a user clicks a tile right after the catalogue appears, so a slow first open stays hidden.

To measure a first open honestly, every line needs its own process. Otherwise the second page benefits from caches the first one warmed. So I'll add an "open N" child mode. It runs start_program, calls finalInit directly rather than waiting for the delay, and takes group_tiles.value(N). It unfolds that group if it is not already expanded, flushes posted events and repaints, all before starting the clock. It then times tile_clicked on the first child model, plus sendPostedEvents and a repaint, so layout and polish count as part of the open. Success means current_device is set. The child prints the number of lines, the model name and open_ms. The pages need their pictures, so register_resources has to run in the children. The plugins child gets the call explicitly. I need to check that start_program already registers resources for the program modes and the open child.

The mode now carries an argument, so run_child should split the mode string on spaces into the argument list. main should accept "open" only when argv[i + 2] exists. The model name is text, not a number. Rather than adding a separate output channel, I'll make the parser take everything after the first space as the value. If the value parses as a double it goes into the numeric map; otherwise it goes into an optional text map. The existing callers pass no text map, so they behave as before.

The parent has no idea how many lines there are until a child reports it. So the loop starts with lines at -1 and learns the count from the first successful open. If that first open fails there is nothing to loop over, so it breaks. A failure after that marks the run as failed and moves on to the next line. Model names are collected once, on the first run. Because group_tiles.value returns null past the end, the child exits with code 1 instead of crashing, and the parent counts that as a failed run.

The summary should print one line per device line with its median open time, plus the ratio of the undelayed catalogue time to the bare window. There are two new targets. The first is the undelayed catalogue within four times the bare window. The second is the slowest first open under 100 ms, and it counts as missed if no line opened at all, so an empty result cannot pass silently.

When checking this, I want to confirm three things. A line whose model never opens is reported as a miss, not skipped. The number of printed rows matches the group tile count. And a model name containing spaces comes through whole, because only the first space separates the key from the value.